The main Zududo window has no way to reach anything outside the game itself. Teachers and pupils need to open the teaching material (the Tavelo magazine), the system help, the Zudozir drawing editor when it is installed, and the Tavelo suite launcher from it. Add these entry points. If the material cannot be found automatically, tell the user and let them pick the file.

Right now FPrincip only has the discipline blocks, the title and month labels, the tip frame and the discipline timer. It has no controls that reach outside the form. I'm adding four QPushButton members (CmdArquivos, CmdHelp, CmdDesenho, Command1), each with a public accessor and a Click handler, in the same style as ImgBloco_Click and TmrDisc_Timer. That way tests can find and press them the way they drive the rest of the form.

The material button needs a file dialog as a fallback when no index is found. A real QFileDialog would block tests, so I'm exposing it as a std::function member, DlgArq, that takes a title, filter and first folder and returns "" on cancel. The constructor sets it to the real dialog and a test can swap in its own. That needs <functional> and a forward declaration of QPushButton.

The drawing button should only show when the editor is installed, so Form_Load decides its visibility from the configured folders. Tests should check four things: that visibility rule, that a found index opens directly, that a missing one shows a message and then consults DlgArq, and that an empty return from DlgArq does nothing more.